Vault commands misbehave when a vault path contains non-ASCII characters, for example a folder named "保险库 文件夹" holding "账本.vyre". The page sends paths as UTF-8 text. Creating, unlocking or destroying a vault, reporting whether a recent vault still exists, and matching the open vault when it is destroyed should all reach the file the user picked, under the same name. On hosts whose native path encoding is not UTF-8, the name can come out mangled. The vault may then be written somewhere unexpected, not found, or not recognised as the one already open.

The vault commands build host paths straight from the page's text. `exists_on_disk` builds `std::filesystem::path(path)` from the string. `create_vault_task`, `unlock_vault_task` and `destroy_vault_task` receive the raw `std::string` and probably convert it the same implicit way. In `destroy_vault_command`, the open vault's stored path goes back to text through `path.string()` before `same_host_path` compares it with the requested text. Both conversions use the platform's narrow encoding. On Windows that is not UTF-8, so Chinese names get transcoded wrongly, or `.string()` can throw or lose characters. The open-vault match can then fail, and the destroy goes ahead while the vault is still open.

I'm using the shared `host_path_from_text` and `host_text` helpers from `core/platform/host_text.hpp` at every boundary instead of sprinkling `u8path` or `std::u8string` casts here. The keyfile reader and the audit export are being moved to the same helpers, so one decoding rule covers every path the page sends. Converting inside the command lambdas, right where the task is called, keeps the captured text unchanged for answers, so `created["path"]` still echoes exactly what the page sent. Nothing here uses `std::filesystem` directly any more, so I can drop the `<filesystem>` include. The task functions probably need to accept a `std::filesystem::path`, or at least work with one, and I still need to check their signatures and the recent-vaults bookkeeping in `vault_operations`.

A test should run the whole page flow with Chinese names and a space in the folder. It should cover create with a keyfile, the derived display name, recent vaults showing the vault exists, import, export, audit export, lock, unlock and destroy. The checks are that the reported path equals the sent text, that the file is gone after destroy, and that recent vaults then report it as missing. Destroying while it is open also checks that `same_host_path` matches through `host_text`.